Turning a number value into text currently costs a heap-allocated string every time, even when the digits are only copied straight into a variable or wrapped in a shared text. Number formatting should let callers supply their own storage so those extra allocations go away.

Today FormatNumber fills a 24-unit local array from the end, writing digits and then the sign, and returns a fresh std::u16string. Value::View caches that string in m_formatted, and StoreInto then copies it again into the variable. I want FormatNumber to write into a caller-owned char16_t[22], add a null, and return the count of units before the null. Then StoreInto can assign the digits straight into a mutable variable, and View can build the cached text directly in m_held, so Value no longer needs the separate m_formatted string. The header declaration and both call sites must change with it.

Because the caller's buffer has to start at index 0, I collect digits least-significant first in a 20-unit scratch array and copy them out reversed after the sign. That is simpler than filling from the right and shifting. A 20-digit unsigned magnitude fits the scratch array, and sign plus 20 digits plus the null fits in 22. The magnitude of a negative value is taken as 0 - uint64_t(value), which keeps INT64_MIN correct. std::size is no longer used, so the <iterator> include can go. Tests should cover 0, a small negative, INT64_MIN and INT64_MAX, checking the returned length, the text, and the trailing null.